A room's picture variant and serial number come from counters stored in the shared room definition. Building a room advances those counters, so numbering depends on global state. This state outlives any one tower, and restoring a saved game has to temporarily overwrite it. The elevator's next floor goal is also global. Rooms should get their variant and serial from the tower that owns them, or from the save file. That way, creating or loading a room never touches definition-wide state, and two towers cannot disturb each other.

Right now the BasicRoom constructor reads def->nextVariant when the kind has a maxVariant. It offsets clip.y by that many clip heights, increments the counter, and wraps it to 0 once it goes past maxVariant. It then takes def->count as its serial, uses it in the name, and bumps it. The loader makes this worse. To build a room "as in play", rebuild saves the definition's counters, overwrites them with the saved variant and serial, constructs the room, and then has to put them back. The counters really belong to a tower, not to the catalogue of room kinds.

I'll make the constructor a plain consumer: BasicRoom(where, type, pictureVariant, serialNumber). It stores serial, uses the variant for clip.y only when maxVariant is nonzero, and formats the name from the title and serial. It no longer advances anything. Advancing and wrapping moves to a per-map counter object that the factory and the save code query. Saving writes that object's peeked next values instead of reading the definition fields. OnLoop gains a Shuttle& so the floor goal can live on the map rather than in a static on Elevator. BasicRoom ignores that argument. The icon is now an owning pointer, so drawing passes icon.get().

Every caller that built a BasicRoom directly now has to obtain a variant and serial first, and the wrap rule must move intact. Tests should pin down a few things. Consecutive builds of one kind cycle variants 0 through maxVariant and serials rise. A loaded room keeps its saved name and picture. Loading leaves the next counters where the save put them.